The parsed command line that every subcommand reads is named after a "command line" type and reached through a `Line()` accessor. That name no longer describes what the object holds, which is the parsed options and positionals. The tool's subcommands should all read them through one consistently named arguments type and accessor.

Right now `RunServe` takes `invocation.Line()` as a `CommandLine` and reads `--port` and `--bind` from it. `--bind` defaults to 127.0.0.1, and the port must be between 1 and 65535. The config, loopback, bench, send, recv and list commands all use the same pattern, and so does the `TimeoutOption` helper. `Invocation` holds a `const CommandLine&` member and exposes it through `Line()`. The header it includes is being renamed to `Arguments.h`, so the type becomes `Arguments` and the accessor becomes `Args()`.

I am doing a clean rename rather than leaving a `CommandLine` alias or keeping `Line()` as a forwarding shim. Two names for one thing is exactly the confusion I want to remove. A clean rename also means any caller I miss fails to compile instead of drifting. In serve, the local variable becomes `arguments`, and `Value("--port")`, `Value("--bind")` and the checks on them stay unchanged. Everything else that refers to `CommandLine`, such as the parser, the place that builds `Invocation`, and any tests, probably needs the same update, and I should check. No behaviour changes, so the existing option-handling tests should still pass unchanged.